Tracing the last key press afterwards should show the rotor positions the press actually met, on every model, including the eight-rotor model and the Q-417M. It should do this without keeping a copy of every slot's position with each key press.

Today every key press stores all ten slot positions in KeyPressMemory, filled through CopyPositions before its step. TraceLastKeyPress copies the stack and puts each slot back with SetPosition. I would rather not carry that array on every press. Instead I want the stack to remember what its last step moved, so StepChains records its odd and even chains and how many rotors moved along each. UndoLastStep then turns those rotors the other way: StepMinus for the odd ones and StepPlus for the even ones. It also zeroes the counts, so a second undo does nothing. Both StepRotors and StepRotorsEight probably go through StepChains, so one record covers both. The chain pointers are copied along with the stack, so I still need to check that they point at tables that outlive any copy.

The cost is that an undo is only right if nothing has turned the rotors since the step. The header comment has to say so, and the test moves its hand turn to after the trace, just before the next press. The trace should undo only when the press really stepped. I use Rod != 0 and a closed machine for that, which probably matches KeyPressCycle, but it needs a look. The test should loop over models 1, 2 and 0 and check the positions before and after each press.